The Today-screen plugin keeps a process-wide record of its item window. It sets that record when the window is created and clears it on attach, but nothing appears to use it. Drop this dead global state so the plugin's shared state holds only what is really needed.

Right now ProcessAttach sets g_hItemWnd to nullptr after registering the window class. InitializeCustomItem stores the new window in g_hItemWnd before it checks whether creation failed. The shared header declares it extern. As far as I can tell, every reader gets its window from the HWND passed to the window procedure or from the value InitializeCustomItem returns, so this global is write-only. Keeping it invites code to reach for "the" window through a global, which is fragile if the host ever creates the item more than once. I'm removing the definition, the two assignments and the extern declaration together.

I still need to search the whole project for any remaining reference, for example in timer or test code, so the build doesn't break. Nothing should change in behaviour. The existing window tests, which now run on the stepped clock with the reworked PumpUntil, should pass unchanged. That is the check that matters here.